Resuming a copy with "Новые" misbehaves in a few ways. The resume record ("Temp.bin") keeps only the first 64 characters of a file name. A longer name then matches nothing the logger lists, so every later "Новые" starts over. Unfinished files are written beside their final name with a ".part" suffix, so a logger file with that name can collide with one. A logger file called "Temp.bin", in any letter case, could replace the record. Resuming should also check that the local file really holds the lines the record claims.

Today `ParseResumeRecord` cuts the first line of the record to `kResumeNameLimit`, which is 64. The copy itself lists and writes names whole. So a 70-character name goes into the record whole, comes back as 64 characters, and never equals a listed name again. I'm dropping the limit so the first line is read whole. The test will use a 200-character name and check both directions: `WriteResumeRecord` then `ReadResumeRecord` on a real folder, and `ParseResumeRecord` on the text. It must remove the `Temp.bin` it leaves in the temp directory.

The second problem is where new content is staged. `StagedFile::StagingPath` currently appends ".part" to the final path, so a listed file "A.part" sits exactly where "A" is staged. I could refuse every logger name ending in ".part", but that rejects ordinary names the logger may well have. Instead I'll put staged content in one folder inside the data-set folder. Then exactly one extra name has to be refused.

That gives a file-name check on top of `RefusedLocalName`. It refuses the record's name and the staging folder's name in any ASCII letter case, because Windows treats "TEMP.BIN" as "Temp.bin", and it reports a reason specific to the record. The test should also show what is not refused: "Temp.bin.part", "Temp.bi", "xTemp.bin", "a.dat.part". It should show that everything `RefusedLocalName` refuses is still refused. It should also show that `RefusedLocalName("Temp.bin")` stays false, since a directory of that name harms nothing. The existing "something in the way" test has to create the staging path with `create_directories`, because that path is now nested under a folder that does not exist yet.

Third, resuming currently trusts the line count in the record. I want to count the local file's lines the way the record counts them. A text line counts one. A measurement's values count the lines they fill, and at least one. An empty value block leaves no line in the file but still counts one, so a header followed by a non-value line stands for two. A header at the very end of the file is ambiguous: it may or may not have had an empty block after it. So the count is a range, low and high, and the test expects {2, 3} for "a" followed by a closing header.

Deciding what a value line is needs care. I'll require the line to split into seven-character fields. Each field starts with a blank and holds at least one of digits, '.' or '-', with only blanks otherwise. The test should pin that "  x.00" is text, that an empty file is {0, 0}, and that a header with seven values over two lines plus "end" gives 4.

Some tests in other files leaned on the old ".part" placement. They blocked creation by putting a directory where "B.part" or "Temp.bin.part" would go, and that no longer blocks anything, so they need another way to make a step fail. The resume test with 70000 lines probably has to write that many local lines now, so the count agrees with the record. The rest of the store code that builds or cleans staging paths still needs a look, as does the place that compares the local count with the record.